The converter can hand out a picture that is quietly wrong, and can lose an earlier good output, in three cases. A GIF, BMP or XBM that is still being copied in may grow while it is decoded; the decoder saw only the first part, yet the completeness check looks at the longer file and the picture passes. A BMP whose rows are stored from the top fails to load, or loads with garbage in the gaps its run-length data leaves. And when syncing a copy fails, as on a full network share, the copy still replaces the earlier output. All three should be reported as failures instead.

The loader in the other source file decodes with a QImageReader and then calls cutShort to catch decoders that hand back a partial picture. Those checks reread the file as it is at that moment. The BMP check compares file.size() against the expected pixel data, the XBM check reads until it finds the closing brace, and the GIF check walks the first frame. If the file grows between the decoder's read and the check, the check sees a complete file and accepts an image built from a truncated one. My fix is to take file.size() once, before reader.read, and pass that length into each check. The BMP and XBM checks then compare against that length or stop reading at it, and the GIF and run-length checks also fail when the walk goes past it. I prefer this to reopening or locking the file, because it keeps the check tied to exactly the bytes that could have been decoded.

The test already has a hook for a progressive JPEG that is cut short and then completed from inside afterDecoding. The hook text is a fixed string, and the rest of the file comes from progressiveJpeg(). I am generalising the hook to "cut at N, the rest appended during the decoding": the test keeps the whole bytes, chops them at N before writing, and appends the remainder after the first decode. That lets one mechanism cover the GIF, BMP and XBM cases, each cut at half its size and each expected to log "failed to load". These rows, and the JPEG one, rely on the QImageReader::read wrap, so they go under TOVALINE_WRAPS.

For the BMP gap-filling, the loader builds the destination image itself from reader.size() and fills it with zero, so that pixels left out by run-length rows get the first colour and not leftover memory. For a top-down BMP the header height is negative, and reader.size() probably reports that negative height. The QImage built from it is then null, and the fill has no effect. Using qAbs on the height fixes this. runLengthBmp gets a topDown parameter that writes the height negated, and runLengthGaps becomes data-driven with a bottom-up row and a top-down row, still under M_PERTURB so freed memory does not happen to match the first colour.

For the sync failure, replaceFile ignores the result of fsync, like QSaveFile does. On a network share, though, fsync may be the first place a full disk or a lost write shows up. I will treat a failed fsync as a failed write. The exceptions are EINVAL, EROFS and ENOTSUP, which mean the file system simply cannot sync, and I keep tolerating those. The linkat that gives an unnamed temporary a name must then depend on written too, so a bad copy never gets a name and never replaces anything.

To test this, I wrap fsync in the test binary behind a failSync flag that returns EIO, and reset the flag with a scope guard. The new outputFaults row "sync fails" seeds every output with earlier content. It expects every name to be reported failed, the folder to hold exactly those names, and each file's bytes to be unchanged.

Separately, the "killed" row depends on linking through /proc/self/fd, so it should also skip when that directory is not accessible, not just when unnamed files are unsupported. The skip message then names both causes.